The shared sync folder grows without end: every change file a machine writes stays there, and a machine that joins has to replay all of them. Machines should fold change files into a compact snapshot. A machine that joins later, or that is interrupted partway through, should still end up with exactly the same content once it syncs again. Its database must stay sound after a hard kill. Separately, `sync --status` should point out a peer that has not been seen for a long time and suggest `sync --forget` for it. Forgetting it should then work and remove it from the status.

Today a machine writes numbered change files into its own directory under the sync root, and peers read them by sequence. In takeNewIdIfCopied, a directory is treated as copied from elsewhere when the highest change file number reaches this machine's nextSeq or a pending body turns up. Once files get folded into a snapshot and deleted, that check would miss them, so the highest number covered by the snapshot has to count as written as well. The changeFiles and readAll helpers also need to be shared with the new catch-up code rather than stay private to the sync file.

The joining side is the risky part. A snapshot of a machine with thousands of cards is large. If I applied it in one transaction, the lock would be held for a long time, and a kill partway would throw away all the work. So the catch-up applies changes in steps of as many changes as one change file holds. Each step is its own write transaction, with Capture turned off while it applies, reconcile run on what it touched, and the clock saved before commit. A short pause between steps lets a reply from the learner get the lock. A snapshot is only needed when this machine's ReadSeq for that replica is below the manifest's upTo, and either nothing has been read yet or the next change file after ReadSeq is gone. Otherwise the remaining change files are simply read as before. A snapshot part is used only when every part matches its manifest entry, so a half-copied snapshot is skipped rather than applied.

The edge case I care most about is a kill in the middle. The database must pass `check`, and the next sync must finish the job without losing or duplicating cards. Whether the per-step progress is recorded for resuming or the snapshot is simply reapplied is still something to confirm in the apply path. Either way, the outcome must be the same digest.

The test does this. Machine a, alone in a fresh folder, gets a set "Big" with 3000 cards and syncs once. After that sync its one directory under the sync root must hold a snapshot file. Machine b then starts a sync as a real process three times, and each is sent SIGKILL after 200, 600 or 1200 ms, if it is still running. After that, `check` on b must return 0, a normal sync must return 0, b's digest must equal a's, and it must contain 3000 "card q" entries.

For the forgotten peer, I extend the existing status test. After the refusal to forget "laptop" (seen today), I backdate LastChange and SeenAt in SyncPeer to 2020-01-01. Status must then say "unseen for " and suggest `sync --forget "laptop"`. Forget must return 0 and print that "laptop" is forgotten, and a later status must no longer mention laptop. The simulated sync tool used in the randomized multi-machine test must also carry deletions across, late like the other files, because folding removes files that peers' copies still hold.